The refusal-box test that leaves the grid in several ways and then escapes gives poor failure output. When a prompt count is wrong it only says the condition was false. It does not say how many prompts were logged or what a stray prompt at window close said, so a regression is hard to diagnose.

Inside the loop, the check after Escape is EXPECT_TRUE(Prompts.Log.size() == 1u). A failure there prints no count. At the end, the test resets Prompts.WhileShown to nullptr, closes Main and again checks that the log still holds one entry. This mixes the refusal prompt from the last iteration with whatever closing might add, and it never shows the text of an unexpected prompt. I will turn the in-loop check into EXPECT_EQ with a note that Escape says nothing, so the actual size appears on failure. Before closing, I clear the log. Then close must leave it empty, and on failure the test prints the front entry, which is the stray prompt.

I am dropping the WhileShown reset. The last way out was the navigator's post, and once Escape gives up the edit, closing should show no prompt at all. If a prompt does appear, I want the test to report it rather than quietly handle it. Whether WhileShown still matters for any other test needs a look.